Sorting a node-set into document order always allocates scratch memory of twice the set's size and rebuilds the sort keys, even when the set is already in strict document order. Most sets that a location step produces already are, so each step pays for an allocation and a copy it does not need, and it can fail for lack of memory where nothing had to be done. Such sets should come back unchanged, or simply reversed when reverse order is asked for, without any allocation. The results must stay identical for every other set.

Right now nodeset_sort_document_order allocates 2·n SortEntry slots with heap_alloc before computing any sort key. It then fills the first half with a key from document_order_key and a tie value for each item. An attribute gets its attribute_rank as the tie. A node whose key falls in the top range below kUnindexed, and that is not an item, gets its shifted address as the tie. While filling, the loop notes whether the entries are already sorted, and after that it runs a bottom-up merge sort. So an ordered set still costs an allocation, and if memory is short it returns -1 even though no sorting was needed.

My plan is to move the key and tie computation into a small helper in an anonymous namespace, so the new pre-check and the existing fill loop build entries the same way. Before allocating, I walk the set once and keep only the previous entry. I require entry_before(previous, current) for every neighbouring pair, which means strictly increasing with no ties. That condition matters. If two neighbours compare equal, the existing path, where the left run wins ties and duplicates are probably dealt with, must still run. Treating equal neighbours as sorted could change results, so I leave those sets to the full path. If the check passes I return 0 right away. When reverse is set I first reverse the items in place with std::swap, which needs the utility header.

I could instead reuse the existing `sorted` flag after the allocation, but that still allocates, and allocation is the cost I want to avoid. In the worst case, an unsorted set, the keys are now computed one extra time. That only happens on the path that has to sort anyway, and document_order_key is probably cheap compared with the merge.

The early exit happens after the checks for a null context, a null set, fewer than two items, a missing document and a missing index, so those cases behave exactly as they do today. Tests should cover an already ordered set in forward and reverse, with an odd and an even count, and a set with adjacent equal keys to confirm it still takes the full path. They should also cover attributes of one element, so that rank ties decide the order, and unindexed nodes whose order comes from address ties.